Tree edits on nodes can still build loops or leave bad links. addSibling accepts a chain that holds an ancestor of head. insertChild can put a node below itself, and it mishandles a node that has followers. Children also keep pointing at a parent that has been freed. These edits should be refused, or leave every link valid.

Today addSibling refuses a chain only when it shares a node with head's chain. Handing it an ancestor of head, such as a parent put beside its own child, still closes a loop. insertChild refuses node when it is parent, one of parent's ancestors or one of its former children, but a grandchild passes. Sliding it in would hang the former child below its own descendant. insertChild also says nothing about node's followers or its old parent's chain. The raw parent pointer is uncounted, so once the parent is freed its children hold a dangling link, and update probably reads the world matrix through it.

I'll widen the checks to ancestors and to anything already below parent. A node with followers but no parent is refused, because no chain is left to keep them. Otherwise node leaves its old chain and becomes parent's first and only direct child, while its followers stay with their parent. The parent's teardown must clear each child's parent link, which needs a look where the destructor lives. Tests should pin down each refusal leaving the tree untouched, the old chain reading "ac" then "c", and update running safely after the parent's reset.